Restoring a PostgreSQL backup should compare table and column names exactly as the server stores them. A backup whose operator table is "PUB_OPERATOR", or whose version table or an operator column differs from the programs' own only by case, holds names the programs never use. Such a file should be refused as not a backup of this system, with the offending name given and the database untouched. The file check should also not read an unbounded amount of table definitions into memory: a definition part past a fixed size should be refused as damaged.

The restore first checks the file before it touches the database. On the SQLite side the tables are read from sqlite_master and passed to holdsSuiteTables. That call now names Qt::CaseInsensitive explicitly, which suits SQLite because SQLite itself matches table names without regard to case. The case sensitivity becomes a choice made by each caller. PostgreSQL is different. An unquoted name folds to lower case, but a quoted "PUB_OPERATOR" is a separate table from pub_operator. If the PostgreSQL check also compares without regard to case, which I expect it probably does today, a backup whose only operator table is "PUB_OPERATOR" counts as holding the programs' tables. The programs would then restore a database where their own pub_operator is missing or empty.

So the PostgreSQL path has to ask holdsSuiteTables for an exact comparison, and the check for unknown names has to be exact too. A table or column whose name differs from one of the programs' names only by case is simply a name the programs never give, and it should be reported as such. I prefer this to folding everything to lower case before comparing. Folding would let "Version" stand in for version, while the restored programs would still query the lower-case table and miss it. The SQLite path keeps its insensitive comparison, because there the engine treats the two spellings as one table.

The tests cover four shapes. In the first, the operator table is renamed to "PUB_OPERATOR" so no suite table remains, and the refusal must give 其中没有本系统的数据表。. In the second, "PUB_OPERATOR" sits beside an emptied pub_operator. The suite table is present, so the refusal has to name PUB_OPERATOR as an unused name. In the third, version is renamed to "Version". In the fourth, the level column becomes "LEVEL". Each test expects the 所选文件不是本系统的数据备份文件： prefix, the specific line, and 数据库没有任何改动。. To show nothing changed, I create keeper_in_use after the backup and check that it survives, after reopening the connection. I also check that no work databases are left behind.

The second concern is memory. The definitions part of a PostgreSQL backup is read so the check can inspect it. A crafted or damaged file could make that part arbitrarily large, and the check would hold all of it at once. I want a fixed bound. The part is measured as it is read and refused with 其中数据表的定义超过 N MB。 under the damaged-file heading before the whole thing is held. The test reads the bound from kDefinitionsLimit and prints it in megabytes, so the message and the constant cannot drift apart.

To grow the definitions without a huge file, I put one long table comment on pub_operator. The comment sits in the definitions, not the data, so it makes a single oversized line. One case stays 512 KB under the bound and must restore cleanly, giving back alice=one after the password was changed. The other goes one byte over and must be refused, leaving alice=changed. I assert that the backup file stays under the bound plus 1 MB, to be sure the size really sits in the definitions rather than elsewhere.

All of these rows are added only when the postgres engine is available, so runs without a server skip them cleanly. Whatever reads the definitions and produces the new messages still needs a look, to make sure the bound is enforced while streaming and not after a full read.